The HTTP service's cancellation tests repeat themselves. One standalone test covers cancelling after an exchange has already finished, when only its events are still waiting on the main queue. The racing test covers cancels that land at different points while the exchange is still running. Both build the same server, task and recorder, and both check the same promise: once a task is cancelled, nothing more reaches it. I want a single test that covers the whole range, from "finished and only events queued" through the racing cases. It must keep every guarantee the two tests check today, including that the fully drained case delivers only "willRequest".

Today `QueuedEventsAreDroppedOnceCancelled` turns on `setAllowWillRequest(true)` so the exchange runs without the main loop. It hands the task to the service, waits with `ASSERT_TRUE(drained(*service))`, then cancels. It runs the main loop for 0.1 and expects the recorder to hold only "willRequest". `CancelRacingCompletionEndsAtMostOnceAndNeverAfter` loops `i` from 0 to 39 on a service with `maxThreadCount` 2. Each round runs the main loop for `0.0005 * (i % 10)` before cancelling, takes a snapshot of the events, runs 0.03 more, and expects nothing new. The drained case is really the far end of that same sweep, so keeping it as its own test only repeats setup.

I could append the drained case after the loop. Instead I start the loop at -1 so it runs first on a fresh service, when no earlier rounds can still have exchanges in flight that might keep `drained` from returning true. For `i < 0` I turn on `setAllowWillRequest` and wait for the drain instead of running the main loop. Every round then shares the snapshot-and-compare check, and the `<< i` tag on failures marks this round as -1. The other rounds now call `setAllowWillRequest(false)` explicitly. I still need to confirm that false is the default, so their behaviour does not change.

One difference is that the drained round now watches for late events for 0.03 rather than 0.1. The events are already sitting on the main queue, so a short run of the loop should probably still deliver them if cancel failed to drop them. Since `ASSERT_TRUE` inside the loop ends the whole test, a stuck drain fails loudly rather than quietly. The test should pin down two things: the events never change after cancel in any round, and in round -1 they are exactly {"willRequest"}. A short comment above the test explains what round -1 means.